The column conversion in the window offers no way to choose vertical punctuation or a line-by-line layout, though the command-line program has flags for both. Window users should get these two options from the context menus. The window's output should match the program's for the same settings.

Right now MainWindow::buildControls makes the form with WindowForm::fromControls, and runColumnConversion fills ConversionOptions only from the form. That covers the source, the characters per column, traditional, remove spaces and full width. Vertical punctuation and by-line are never set from the window. I don't want to grow WindowForm, since these options are not form controls. Instead I'll put them in a small ColumnExtras object that owns two checkable QActions hung on context menus. It is built in buildControls right after form_ from form_.convert and form_.result, with the window as parent so Qt frees it. MainWindow stores a pointer to it and exposes it through columnExtras(). runColumnConversion takes it as a second argument.

Because of that, the convert binding can no longer go through formCommand and needs its own lambda. The JSON case runner should also set both actions. On the test side, the window-versus-CLI comparison should cover each option alone and both together with "auto" and half width. It should also use a source with titles, brackets and dashes, since that is where vertical punctuation changes the output.